The fuzz target for the fast JPEG decoder checks only that libjpeg-turbo does not refuse what the fast decoder accepts. It never compares the pictures the two decoders produce. A fuzzed input could decode to entirely wrong pixels in the fast decoder, for example a mistaken colour space, a bad component mapping or garbage luminance, and no check would fail. When both decoders accept an 8-bit input and libjpeg-turbo raises no warning, the fuzzer should also check that the fast decoder shows the same picture. Small differences that come from the two decoders' different methods must be tolerated.

Today, once the fast decoder accepts an input that starts with SOI and has 8-bit frame precision, the target runs libjpeg-turbo over the restart-renumbered data. It decodes to JCS_EXT_BGRX through a single reused row buffer and aborts only if libjpeg-turbo errors out. The rows are thrown away, so nothing compares the two decoders' pixels. The fast decoder's image is also freed with JpegFree before this check runs, so it is no longer there to compare against. I need to move the free after the differential block, keeping the check that JpegFree nulls the pointer.

LibjpegDecodes has to keep the whole picture. I will size one output buffer to output_width times output_components times output_height and write each scanline at its offset. The output colour space becomes a parameter so the same routine can also decode to JCS_GRAYSCALE, and the routine reports ci.err->num_warnings. I only compare when the BGRX decode raised no warning, because a warning means libjpeg-turbo has made its own guess about damaged data and the fast decoder may reasonably differ.

Exact comparison would fail all the time. Our inverse DCT is float and libjpeg-turbo's is integer. Our chroma upsampling interpolates cosines within a block, while libjpeg-turbo uses a triangle filter over neighbouring samples. libjpeg-turbo also wraps samples that fall far out of range, where we clamp. So I compare means over regions and skip any region where either decoder produced a 0 or a 255 in the channels compared, since clamping against wrapping makes those meaningless.

For luminance, our pixels carry it in the fourth byte. I compare that byte against a separate grey decode by libjpeg-turbo, over 8 by 8 regions with a tolerance of 2. That catches an IDCT or dequantisation error. For the B, G, R channels I use 16 by 16 regions with a tolerance of 48. That is loose enough for the upsampling differences, yet confusing one colour space with another moves the means by far more, and that is the mistake worth catching. The check is against the sum, so the tolerance is multiplied by the region's actual pixel count, and edge regions that run past the width or height are clipped. On a mismatch the function prints the region, the channel and both means, and returns "luminance" or "colour" so the abort message names which one.

There are edge cases. The pixel accessor must use PaddedWidth for our stride, and tight width strides for libjpeg-turbo's buffers. I guard the comparison on both buffers matching the fast decoder's Width by Height; if the dimensions disagree, I skip the comparison rather than index out of bounds. The grey decode could in principle fail, and then the pixel check is simply skipped. The renumbered data is computed once and fed to both decodes. The buffers stay static so allocation does not dominate each run.

The fuzzer itself is the test. It should abort on a colour mismatch, such as a YCbCr picture decoded as RGB, and on a luminance mismatch. It should stay quiet on ordinary baseline and progressive inputs with subsampled chroma. A few seed files of each kind would pin that down before a long run.